The benchmark report numbers ticks from 0, so the first phase reads "ticks 0 to 19" and the phases look off by one. Other tick-based output probably counts from 1. Phase boundaries should be reported 1-based (1 to 20, 21 to 40, 41 to 60) so they line up and read naturally.

Today the benchmark prints each phase's tick range starting at zero: "ticks 0 to 19" for the full scene, "20 to 39" for wireframe, and "40 to 59" for the reference scene. Each phase is 20 frames and there are 60 in total. The first rendered tick is probably tick 1 elsewhere in the program, so a report starting at 0 names a tick that never shows up in any other output. The fix belongs where the benchmark builds the phase line. It should either take the range from the tick counter after it has advanced, or add one to both ends. I would rather not shift the internal phase-boundary logic itself, because that could change which frames land in which phase. I still need to check that the wireframe switch and the scene switch happen at the same frames as before.

The frame counts should stay at 20 per phase and 60 overall, and the summary line should stay as it is. The replay test's regex should pin down exactly the three 1-based ranges, 1–20, 21–40 and 41–60, so a boundary that drifts by one fails the test.